Selection handles can still be grabbed after their object scrolls out of view or is destroyed. The document keeps one flat handle region that is rebuilt only on a full paint and has no link to the objects it came from. A handle hit should only land on an object that still exists and still shows.

Right now TModelDocument::HandleRegion is a plain QRegion. DrawScreen resets it and adds to it during a non-fast paint, while each visible object draws its selection. ForgetObject drops the object from VisibleObjects and from ObjectRegion, but it leaves the handle area alone. So a press can hit pixels that belonged to a deleted object or to one that is off screen. ObjectRegion already keeps track of which object owns which area, and its Forget and Clear calls handle removal. The handle side should work the same way. It becomes a THandleHitRegion that remembers, per object, the bounding rect of that object's handles. The painter fills it in a separate DrawSelectionMarks pass.

In the document, ForgetObject now also calls HandleRegion.Forget(object), and ClearModel calls HandleRegion.Clear() in place of assigning an empty QRegion. Callers that reset it by assignment, such as the painter test, switch to Clear(). The scrolled-out test should pin that HandleHitTest on the old handle pixel returns a null object, and that a click there selects nothing. A fast paint should still leave the handle region empty.